When a store is found damaged but its rows still read, the rows are carried into a new file at the store's name. Today a crash or power cut during that copy can leave a half-written file under the store's own name, and it would later be taken as the store. A companion name that holds something that is no regular file, such as a pipe or a folder, can also block the copy. The new store should appear under its name whole or not at all. Whatever lies in the way should be moved aside, and a copy that was cut short should never be mistaken for a store.

The carried rows should go into a side file first, "<path>.carry", and take the store's name only once they are whole. Before writing, I clear that name. Regular files at the copy name and at its "-journal" can only be leftovers of an earlier copy that was cut short, so I unlink them. Anything at the copy name, or at its "-journal", "-wal" or "-shm", that is no regular file gets moved to "<name>.obstacle", "-2", and so on. I give that renaming its own helper, moveObstacleAside, and moveObstaclesAside becomes a loop over it.

Putting the copy in place means fsync of the file, then renameNoReplace, which fails rather than replacing anything that lies at the target. After that I fsync the containing folder so the rename itself is on disk. EINTR is retried, and EINVAL counts as nothing to sync. If the folder sync fails I still report success. A power cut may then roll back the rename, but the copy stays at the carry name, so it is never taken as the store.

The call site in Database::carryRows also has to change. A test should cover a store whose name is a symlink to a damaged store elsewhere, with a pipe or a folder at the link's "-journal". It should check that the obstacle is moved to "-journal.obstacle", that the link ends up at ".damaged" still as a link, that the target is unchanged byte for byte, that all 200 rows are carried, and that the exact log lines appear.